Two test fixtures that open the main window, the reader window tests and the compare window tests, each build the same fake program folder by hand. Each one writes a Bayern sample PDF with a title page and Art. 6 on its second page, then points the system folder at it. The two copies already differ: the reader tests need an extra paragraph (2) in Art. 6 and the compare tests do not. Setting up "Bayern's code in a window" should live in one place that both suites share. A test should be able to add only the text it needs, so the two copies stop drifting apart.

Today ReaderWindow derives from ConfigHomeTest and FakeMainWindowPorts. Its SetUp creates a Gesetze folder under a QTemporaryDir program_. It writes By1.pdf with "Bayerische Bauordnung / Art. 1" on the first page and Art. 6 with paragraphs (1) and (2) on the second, then sets system_.folder to the program path. CompareWindowTest does almost the same on top of CompareViewTest, only without paragraph (2). Keeping two copies of the PDF content and the folder wiring invites divergence. The difference in one paragraph is exactly what has already happened.

I want a shared BayernWindowTest base in a support header. It should own program_, write the two-page Bayern PDF and set system_.folder. I am weighing a constructor argument for the extra text against a virtual hook, and I prefer the hook: moreOfArticle6() returns an empty list by default and supplies extra Art. 6 lines that the base appends after "Abstandsflächen freizuhalten.". Compare tests keep the default. ReaderWindow overrides it to return the paragraph (2) line, so its PDF content stays as it is. ReaderWindow's SetUp then only calls the base and clears the clipboard. Both fixtures drop their own program_.

One thing to check is that the override is in place before the base SetUp reads it. That holds because the hook runs from SetUp, not from the constructor. CompareWindowTest's useSampleCodes still overwrites system_.folder with samples_, and that should keep working. CompareWindowTest no longer derives from CompareViewTest, so anything it relied on from that fixture probably needs to come from the new base, or these tests need a look. The existing window tests, including the copy-with-provision one, should pass unchanged and pin the behaviour.